Expressions that add days to `getdate()` come out wrong from the SQL translator. `getdate() - 2 * 7` takes away two days instead of fourteen. A function call as the operand gets cut at its name. Only the first `+ n` of a chain is converted. Names inside the operand are copied as typed rather than translated. Separately, `'a'N'b'` merges into the single literal `'a''b'`. All of these should translate faithfully. A statement that nests such expressions absurdly deeply should fail with a clear error rather than exhaust the program.

Today `FechaServidor` looks past `getdate()` for one `+` or `-` and one operand. The operand can be a number, optionally signed, a dotted name, or a parenthesized group. It wraps that operand as `rz_masdias(getdate(), operand)`, negating it for subtraction. The operand text comes from `Texto(j, finOperando)`, a raw copy, so catalog name translation never touches it. A name followed by `(` stops at the name, which leaves the argument list dangling after the generated call. A `*`, `/` or `%` after the operand is ignored, so `getdate() - 2 * 7` becomes `rz_masdias(getdate(), -(2)) * 7`. Only one `+`/`-` is consumed, so the rest of a chain stays as plain date arithmetic.

The root problem is that the operand is treated as a token run to copy, not as an expression with precedence that itself needs translating. I want to measure the operand properly and then translate it with the same machinery as the whole statement. To measure it, a primary is a signed or unsigned number, a name, a name plus a balanced call, or a balanced parenthesized group. After a primary, any chain of `*`, `/`, `%` followed by another primary belongs to the operand. I'll factor the parenthesis balancing into `Cierre`, which returns the end of the range when no `)` closes. Then `FechaServidor` loops, nesting each new `rz_masdias(...)` around the previous result, until no `+` or `-` with a valid operand follows.

To translate the operand I turn the body of `Resultado` into `Tramo(desde, hasta)` and call it recursively. The inner pass must not look beyond the operand's end. Otherwise `Siguiente`, `EsSimboloEn`, `LeeNombre` and the `N'` check could consume tokens that belong to the outer expression. So every bound that used `tokens_.size()` now uses a `limite_` member, which `Tramo` saves and restores around its work. I could instead copy the operand's tokens into a fresh translator. That would lose the shared catalog and insertion state, and it would cost more.

The recursion brings its own risk. Each operand containing another `getdate()` adds a level, and every level rescans with `Cierre`. A hostile or generated statement could then overflow the stack or run in roughly quadratic time. I'll count depth and throw `ErrorBD("Execute", ...)` past a fixed maximum of 64. That limit is generous for real SQL and turns the failure into an ordinary database error.

While inside `Tramo` I also fix the `N'text'` case. Dropping the `N` token makes `'a'N'b'` read as one literal containing an escaped quote. When the output so far ends in `'`, I emit a space before skipping the `N`, so the two literals stay separate.

Tests should pin down several outputs. `getdate() - 2 * 7` must yield a negated `2 * 7` as one operand. A chain such as `getdate() + 1 - 2` must nest two calls. A function-call operand must keep its arguments inside the call. A signed number must keep its sign. A table or column name in the operand must come out translated. `getdate()` with nothing after it, or followed by a non-operand, must stay as is. A nested `getdate()` inside an operand must be translated without swallowing outer tokens. `'a'N'b'` must stay two literals. Nesting deeper than the maximum must raise the new error.